quorlen's command-line import falls short in a few ways. Mistakes such as an unknown option or a missing value are reported in Qt's English wording, while the rest of the program speaks Chinese. The usage text never explains --import and --lesson and never lists the exit statuses. Only the last message from the sentence library reaches stderr, so earlier errors and warnings are lost, and a run that showed a warning still ends with status 0. Running the import may also rewrite the user's settings file.

Wanted: Chinese messages that match the other command-line tools, every error and warning printed, status 1 whenever anything went wrong, status 2 for a bad command line, and the stored settings left untouched.

Right now `QuorlenCommandLine::run` builds a `QCommandLineParser` with five options and hands its `errorText()` to `usageError`. That text is Qt's own English. Two missing options share one message, "需要 --import 和 --lesson", which does not say which one is absent. Once the import has started, the start-up and folder failures call `failure(err, lastMessage(prompt))`, and a failed import calls `failure(err, result.failure)`. That prints only `prompt.lastText()`, or the generic "例句库操作失败" if nothing was shown. The early "没有需要导入的LRC文件" exit and the successful exit both return 0 without looking at what the prompt displayed. Any warning raised along the way is swallowed, and the status claims success.

The splitter and the brisvane command line are moving to a shared `CommandLineArguments` parser with Chinese messages, so quorlen should use it too rather than keep its own `QCommandLineParser` setup. Each option gets a Chinese value name: --import takes "文件夹" and --lesson takes "课文名称". Value errors then read the same way in all three tools. `extraArguments` and `missingOption` give matching wording for stray positionals and for each missing option on its own. The new parser takes the arguments without the program name, so I pass `arguments.mid(1)`. I keep `wanted` as it is, apart from the literal style. `usageError` now always has a message, so the empty-message branch goes.

For reporting, I don't want to echo questions. The prompt still answers `PromptAnswer::Yes`, so an existing lesson of the same name takes the sentences. What I want is every error and warning written to stderr once, after the normal output. A single `finish(done)` lambda does this. It flushes `out` first so the progress lines come before the problems. It writes every entry from `prompt.failures()`, and adds the generic "例句库操作失败" only when the step failed and nothing explained why. It returns 0 only if the step succeeded and `prompt.failed()` is false. This replaces both `failure` and `lastMessage`, and every exit after the prompt exists goes through it, including the "nothing to import" case. I need to confirm that `ConsolePrompt` keeps all failures and not just the last text. If it doesn't, that accessor has to be added there.

The result's own `result.failure` string is no longer printed directly. I'm assuming the import reports its error through the prompt. I should check that `LessonImport` does this, or its reason would be reduced to the generic line. When the import does not finish, the per-file counts and the lesson line are still printed, so a partial import stays visible. Only the "例句添加完成" total is tied to `Outcome::Imported`.

Settings: the core is opened with `SettingsStore::openUserStore()`, which probably allows start-up to write corrected values back. I'll switch to `openUserStoreForReading()`, as the brisvane console and the store tool do, so a command-line import never changes the settings file. The usage text gains lines for --import and --lesson, notes that no window opens, mentions the 250-character lesson-name limit and joining an existing lesson, and lists the statuses: 0 success, 1 error or message shown, 2 bad command line. I'll also move the string literals to `u""_s` to match the sibling files.

Tests should pin down several things:
- the exact Chinese messages and status 2 for an unknown option, a stray argument, a missing --import, a missing --lesson, a missing folder, an empty lesson name and an overlong one;
- status 1, with every message printed, when a warning occurs during an otherwise complete import;
- the generic line when a step fails silently;
- status 0 with no stderr output for a clean import and for a folder with nothing new;
- the settings file staying byte-for-byte unchanged after a run.